Every time the Project is recalculated, the cutting-plan tab ("Раскрой") redoes its whole plan, even when the tab is hidden behind another one. The result tables on the other tabs do the same. Editing a large sketch therefore pays for work nobody sees. A hidden cutting plan should only be brought up to date when the user opens its tab or when something reads its plans, kerf or trim. What it shows and reports must not change.

At the moment the cut-plan panel keeps `plans_`, `kerf_` and `trim_` and exposes them through const getters. `rebuild()` plans the Project's result afresh and redraws, and it probably runs from `onNotification` on every recalculation whether or not the panel is visible. I am making the result tables lazy in the same way, so this panel should follow the same pattern. On a notification it only marks itself stale, and the rebuild happens when the panel is shown. I'm adding a `stale_` flag that starts true, so nothing is planned at start-up. A small `refresh()` rebuilds only if the panel is stale, and a `showEvent` override calls it.

The getters can't stay const. `plans()`, `kerf()` and `trim()` all call `refresh()` first, so a caller such as export or a test never reads an outdated plan. `rebuild()` has to clear `stale_`. `onNotification` should probably rebuild at once when the panel is visible and only mark it stale otherwise. The constructor probably shouldn't call `rebuild()` any more, and call sites that relied on the const getters need a look. A test should check that a hidden panel reports stale after a recalculation, that reading `plans()` makes it fresh and matches a direct rebuild, and that showing the tab clears the stale state.